A station's board timetables cost too much memory, because every departure carries its own copies of texts and ids that most departures share. On a machine with few cores, CPU-heavy work such as password hashes and pictures can also delay the boards' polls. Timetables should be leaner, and board polls should come before heavy work.

In this header, TimetableCache holds a mutex and a map of SharedTimetable entries keyed by the boards' selection key. Nothing in it lets timetables share their departures' ids. The timetable code is moving texts into shared, reference-counted blocks. For ids, I want one TextPool owned by the cache, so that every timetable built under it interns into the same pool. Because the pool is used from whichever thread rebuilds a timetable, it lives beside the existing `lock` and is only touched while holding it. I state that in the field's comment. The build's lookups then carry a pointer to the pool. I still need to check that every place that builds a timetable holds the lock while it interns.

workPoolStart currently takes only a pool, a thread count and a queue bound. The server wants its CPU-heavy pool to run niced, so the call gains a niceness argument. I give it a default of 0 so the operator pool and other callers stay unchanged. A value above 0 lowers the threads' priority, which is presumably applied inside each worker thread since nice values are per-thread on Linux. Tests should pin down that a pool started with niceness 0 keeps normal priority, and that a positive value ends up on the workers and not on the caller's thread.